Locking the pixels of a target graph that was cut out of a larger image fails or gets wrongly clipped on a device. The requested rectangle is in texture coordinates, so an area past the cut-out's own size is refused. Locking should accept any rectangle inside the whole underlying image.

Today Graphics_Screen_LockTargetPixels takes the bounds for a graph target from GetGraphDimensions. That gives the graph's own width and height. From those and the mip level, Graphics_Image_MipLevelSize works out the allowed size. That is fine for a graph that owns its whole image. But on a device with a hardware image, the rectangle is expressed in the texture, and a graph cut from a larger image does not start at 0 there. So a correct rectangle for the cut-out can fall outside 0..graphWidth and be rejected.

When GraphicsSystem.deviceReady is set and graph->image exists with desc.hardware set, I bound the rectangle by graph->image->width and height instead. I don't try to clip to the sub-rectangle here, because the backend already refuses anything outside the texture itself, so the whole-image size is the honest limit. The software path and the screen target keep their current bounds. The mip scaling still applies to the new size. A test should lock a cut-out graph on a device at an offset past its own width but inside the parent image and expect success. It should also check that a rectangle outside the parent is still refused.